The log upload clears old files from the application folder, and it can delete a firmware file that a programmer write is still reading. A firmware write must keep its file until the tool has finished with it, even if the run has already ended by then.

The write's completion callback in writeFirmware is handed to the programmer runner and captures only this, run and output. The run itself marks g_hexPath as in use from unlockTx until endUpgradeRun, through m_firmwareFile. The trouble is that a run can end before the write does, for example through the run limit or a cut-off. Once endUpgradeRun releases the hold, the log upload's remove sees the hex file as free and may delete it while the programmer tool is still reading it.

So I'm giving the write a hold of its own. I capture a FileInUse(g_hexPath) by value in the completion lambda, so it lasts exactly as long as the callback does, whether or not the run still exists. That matches how the unzip and setup-program callbacks hold their folders, and it's simpler than delaying endUpgradeRun. One thing still needs a look: that the runner drops the callback once the tool exits, so the hold doesn't outlive the write. A test should end a run while a write is pending, run the upload, and check that the hex file survives.